A failed download can leave the local side damaged. The engine prepares the local target before the protocol has even opened the remote file. So a remote file that turns out to be missing or unreadable can still leave an empty or truncated local file behind. Nothing local should be created or touched until the remote file is really open.

Two related gaps should close with this. A permission value of 0 cannot be told apart from "the server sent none". Uploaded files that get created on the server should receive the intended permission bits.

Today `RemoteFileSystem::download` takes a `LocalWriter` and a `targetOffset`. The caller has to hand over something already writable, which probably means the local file is opened or truncated before the protocol knows whether the remote one can be read. I want the protocol to report the moment the remote file is open, and only then let the local side act. So I am replacing the writer with a small `DownloadSink` interface that has two virtual calls. `opened()` comes exactly once, before the first write. `write(pos, data, len)` gives the position in the remote file rather than a local one, so the sink owns the mapping to its target and `targetOffset` drops out of the signature. I could have added a second `std::function` next to `BlockMoved`, but a class with two methods states the ordering contract in one place and lets the engine keep state between the calls. The forward declaration of `LocalWriter` goes away with it.

For uploads, `upload` gains a `permissions` argument, applied only when the call itself creates the file. When resuming or appending to an existing file, the remote mode is left alone. `RemoteEntry` gets `hasPermissions`, because 0 is a legitimate mode and cannot double as "unknown". I am also clarifying that listings do not follow links, while `stat` does.

Every implementer has to follow. The SFTP connection's header already carries the new signatures, and the fuzz fake now calls `opened()` first and writes at `offset`. The engine's download path needs to create its local target inside `opened()`, and any other protocol still needs a look. One edge case is a zero-length or already-complete file: `opened()` must still be called even though no write follows, as the fake does before returning early. Tests should pin down four things: a download of a missing remote path leaves no local file, `opened()` precedes every write and happens once, an empty file still opens, and a newly created upload carries the given bits.